Two GTK test files each carry their own copy of the same routine: build an RGBA pixbuf, fill it with one colour, encode it to PNG, and free the buffers. The copies differ only in size and colour. Keeping duplicate GdkPixbuf boilerplate in tests means every fix has to land twice. There should be one shared test helper for making a PNG of a given size and colour.

Right now this test's `solid_png()` builds a 64 by 64 pixbuf itself with `gdk_pixbuf_new`, fills it with 0x112233ff, saves it to a PNG buffer, copies that into a std::string and frees everything. The pixbuf test file has `png_of(width, height)`, which does the same thing with a fill of 0x336699ff. The two functions match line for line apart from the size and fill value, so size and colour become the parameters of one helper in the gui test support area, next to `bus_stand_in.h` and `tray_host_stand_in.h`. I keep the local wrappers `solid_png()` and `png_of` as one-liners that call it. That way existing call sites and the "RGBA 11 22 33 ff" comment stay valid and no test body has to change.

The include of gdk-pixbuf can come out of this file because the pixbuf code moves into the helper. I still need to check that nothing else here uses gdk-pixbuf types directly, although `gtk.h` probably pulls the header in anyway. The new header and source must be added to the test build target. The existing assertions on colour and decoded size should keep passing unchanged, and that confirms the helper produces images of the same size and colour.